Some Lottie players, rlottie and ThorVG among them, cache easing curves by a short printed form of their handles. When two different curves in one exported file print alike, the player uses the first curve for both, so animations ease wrongly. The exporter should write files where every key plays with its own easing in those players.

Today WriteLottieProperty writes each key's "o" and "i" handles with kHandleDecimals and never adds a name. The players build a curve's key as text: the in then out handles, each with two decimals, cut to 19 characters. Handles that differ only past the second decimal, or past the cut, get one key, and the curve read first wins. Those players use a key's "n" field instead when it is present. So I want one object per exported file that remembers which curve took each printed text. It rebuilds that text as the players do, by reading the written handle strings back with strtof and formatting into a 20-byte buffer. A later, different curve with the same text is then named by its handles joined with commas. Players never print a comma, so that name cannot match another curve's text. Adding "n" to every key would also work, but it makes files larger for no gain, so I name only the keys that collide.

The tracker has to live as long as the file, so the header declares CLottieEasings, WriteLottieProperty takes it by reference, and the writer keeps one as a member and passes it through WriteProperty. While I am at it, the handle writing becomes one WriteHandles that writes the out and in handles plus the name. The name uses the first y dimension, because players that ease all dimensions alike take the first. A test should export two curves that print alike and check that the second gets an "n" while the first and an identical repeat do not.